The connection planner tests, and several other test suites, use "Pixel" as the sample phone name in fixtures and expected results: "Pixel_7", "Pixel-7-Pro", "Pixel", "Pixel 8", "Pixel|8". That ties our test data to one real product brand for no reason. We want neutral placeholder names in its place, such as "Phone_7", "Phone-7-Pro" and "Phone", everywhere the tests invent a device name. The shapes the tests rely on must stay the same: underscores, hyphens, spaces and the odd characters. What each test checks should not change at all.

In this planner test file the shared fixtures carry a brand name. kCable is a PlannerUsb named "Pixel_7", kAdvertised and kPeer use "Pixel-7-Pro", and kBlePhone is "Pixel_7". Many rows also build their own peers inline named "Pixel". The expected Attempts built through usbAttempt, bleAttempt, addressAttempt and the literal wifi Attempt with .label = "Pixel-7-Pro" repeat those same strings, because the planner passes the phone name through as the label.

The job is a plain rename, not a behaviour change. The one thing that matters is keeping each input string and its expected label in step. If kCable becomes "Phone_7" but the usbAttempt expectation still says "Pixel_7", the row fails for a reason unrelated to planning. So I go through every place a fixture name reaches an expectation. That covers the cable rows, the BLE rows with main and alternate identifiers, the TheUserOrderDecides block with its cable and radio attempts, and the remembered-address rows where both in.peers and addressAttempt say "Pixel". Names that are not brands stay as they are: "Other", "Plain", "Stranger", "Seen" and "NoForward".

I could centralise the name in a single constant so a later rename touches one line. But many rows build inline PlannerPeer literals with different address lists, and reading the name straight from the row keeps each case self-explanatory. So I keep the literals and replace the text. I keep the separators exactly as they are, "_" versus "-" versus a plain word, in case any planner path ever depends on them. Probably none does here, but the USB bridge test elsewhere clearly depends on the underscore-to-hyphen mapping.

The same rename reaches other test files, and those need care. In the USB bridge tests the adb model field "Phone_7" must come out as the published name "Phone-7", and "Phone_7_Pro" as "Phone-7-Pro". The conversion stays the same; only the sample changes. The ConnState test keeps its "(USB)" suffix case. The hostile-input sample keeps the pipe in "Phone|8". The SafeFormat case changes both the argument and the expected output together. The peer store tests keep the space in "Phone 8". The upgrade planner tests rename their cable fixtures as well. IDs, serials like "R58N123", MAC addresses, prefixes and IP addresses stay untouched, since those drive keys such as "net:" plus the id and "ble:" plus the MAC.

One edge case needs thought. A plain "Pixel" peer could in principle collide with another row's name and change de-duplication. But every renamed peer still shares P1 and the same address lists, and "Phone" does not clash with "Other", so the rows still tell peers apart the same way. I should also search the project for any leftover "Pixel" in tests and in sample data or docs. That probably needs a look beyond these files.

The tests themselves are the check. Every row must pass unchanged, with the same kinds, keys, near/far flags and expected values. Only the labels differ, and they match their inputs. A quick search afterward should find no brand name left in test fixtures.